The multi-threaded case of the test that checks SampleSlices keeps every pixel's hull corners in order should still force many small slab hulls to be merged, including last slabs of a plane joined to the one before. The sampled points are now documented as exactly the hull corners unless memory runs short or the stack lies beyond kCoordinateLimit, so this test has to keep pinning that down.

For more than one thread, the test calls sampling::SampleSlices directly and passes 16 * threads as the last argument. Its comment says this gives slabs of "a few dozen points". The single-thread case goes through voxwrap::SampleStack. The Sampled comment now promises exactly the hull corners in the normal case, not just a superset. So the merge and join paths are what I most need the test to stress. I am probably also changing how slab sizes follow from that last argument. If so, 16 * threads would give larger slabs, fewer merges, and weaker coverage of joining a plane's last slab to the previous one.

I am halving the argument to 8 * threads. I am also rewording the comment to state the slab range the test aims for, 16 to 64 points. I still need to confirm that figure against the slab sizing logic in SampleSlices. The rest of the test stays the same. It checks that counted equals voxels when countVoxels is set and 0 otherwise, that progress fires once per path, and that the progress indices come in sorted order. The test should then compare the returned points with the expected hull corners, in order, for every thread count.